The shader program tests are harder to read than the behaviour they check. Each failure case repeats the same capture-stderr, build, check-unusable steps. The happy-path test checks the same loading order twice, once through opened file names and once through spot checks on shader sources. One assertion only proves that a std::string is NUL-terminated. The test that GLSL-off reads nothing never writes the source files. I want these tests shorter and focused on what reaches GL and what gets reported, with no loss of real coverage, in line with the tidying of the neighbouring GL test files.

Today the tests do the following. WithoutGlslNothingIsReadOrMade sets FileOpenHook to CountingOpener and turns GLSL off. It asserts that LoadShaderPrograms fails, that OpenedFiles is empty, that the three program pointers are null through three separate checks, and that no GL calls were recorded. It never writes the source files. So "nothing is read" is only half meaningful: loading could fail for lack of files and the assertion would look the same. BuildsTheThreeProgramsFromTheirFilesInOrder checks the exact opened file list, then ShipInvProgram->fragmentSource, then the size of ShaderSources and one element of it. Those are three partial views of one fact: the six sources, in order, reach glShaderSource.

The GL-facing check is the one that matters. If ShaderSources equals the full expected vector ("// default.qvs\n", "// default.qfs\n", "// default.qvs\n", "// shipinv.qfs\n", "// heat.qvs\n", "// heat.qfs\n"), then order and content are both pinned. The opened-file list and the fragmentSource field add nothing a user of GL would see. I'll drop them and the "InOrder" suffix from the name, since the source vector carries the order anyway. The first twelve call names and the glShaderSource arguments {1, 1, 1, 0} stay. They are what pins "one NUL-terminated string per shader". I'll inline them instead of copying into named locals that are used once.

In the first test I'll call WriteAllSources so the files really exist and reading them would succeed. That makes the empty OpenedFiles check mean something. I'm removing the explicit FileOpenHook = CountingOpener from both tests. OpenedFiles still has to be populated by the counting hook for that assertion to be honest, so I need to confirm in the fixture's SetUp that the hook is installed there. If it isn't, the empty check passes vacuously and I must install it in SetUp. The three null checks can become one boolean expression. That loses the per-pointer message, but the test name makes a failure obvious.

In SourcesReachGlExactlyAsStored, the check that vertexSource.c_str()[size()] is '\0' is guaranteed by std::string itself and tests nothing of ours. The real claim, that the exact bytes including the empty fragment reach GL, is already covered by the ShaderSources comparison against {"void main() {}", ""}, so the check goes.

The failure test repeats one ritual three times: make a ShaderProgram, capture stderr, expect the build to fail, read the output, expect the program unusable. A local lambda that does all of that and returns the captured text removes the repetition. Each case then keeps only what differs: the missing-file case looks for "shaders/none.qfs", the compile case looks for the info log and the fragment path, the link case looks for "link failed". Because EXPECT_FALSE(record.Usable()) lives inside the lambda, every case still asserts unusability. That was uneven-looking before, but it is now guaranteed. I'll add "<< report" to the second find so a mismatch prints the captured output, as the first one already does.

The ordering side effects must keep their meaning. The empty glCreateShader check must still follow the missing-file build, and the empty glLinkProgram check must still follow the failed compile. The lambda never clears the RecordingGL state, so sequencing is unchanged. The compile and link status setters stay between calls exactly as before.